The end-to-end tests that drive the program under Xvfb press the game's decide key ('Z') at the loading screen's key prompt. Today the key is held for a fixed 0.3 seconds and then released. On a busy or slow machine the program's input poll can miss that whole window, so the key never registers and the test times out and fails. The key press should reliably reach the program however slow it runs, and a press the program never takes should fail the test clearly at that point instead of surfacing later as some other timeout.

Right now PressGameKey focuses the window, runs xdotool keydown z, sleeps 0.3 seconds, and releases the key. It returns nothing. Callers then wait separately for the effect: the start-up test waits up to 30000 ms for a 640-wide capture with the loading sheet gone, and the failed-start-up test goes straight to ConfirmMessageBox. If the program is slowed down, its input polling can skip the 0.3-second window entirely. Then the key is never seen and the later wait fails with nothing pointing at the press.

The sound approach is to hold the key down until the program shows it took the key, using a timeout, rather than guessing a longer fixed hold. Any fixed length is still only a guess on a loaded machine, and a very long one slows every run. So PressGameKey becomes a template that takes a `taken` predicate and a `timeoutMs`. It does the keydown, calls XvfbSession::WaitFor(taken, timeoutMs), always sends the keyup, and returns whether the predicate held. The key must be released even on failure, so the Xvfb session is not left with a stuck key.

Each caller has to say what "taken" means. In the normal start-up test, taken is exactly the condition the test already waited for afterward: the capture is 640 wide and the sheet no longer shows. That wait folds into the press, with the same 30000 ms timeout, under the same ASSERT_TRUE and stderr dump. In the failed start-up case with promptFirst, there are two possible reactions. The loading screen may fade out, or the error message window named "错误 " may appear right away. So taken is either ShowsSheet being false or FindWindowByName finding that window. That case is wrapped in ASSERT_TRUE with the case name and log, and the ConfirmMessageBox call that follows stays as it is.

One edge case: holding the key for a longer time might produce auto-repeat or a second read by the program. Because release happens as soon as the effect is seen, any extra presses land on a screen that is already changing, which these tests tolerate. What the tests should pin down is that the press is asserted as taken, with the log attached, so a missed key fails right at the press.